The holiday calendar should get its files through an injected holiday-file source rather than owning that access itself. The tool bar should select the view's drawing tool itself. The preview menu should reuse the window's own actions. Menu shortcut display should come from the command table, not from menu text.

The main window header is where this shows. Today `calendar` is default-constructed, `toolBar` knows nothing of the view, and `BindKey` decides whether a key appears in the menu by checking whether the action's text contains a tab. That ties key display to how a label string happens to be written. The window also has to push the current tool into `view` after every `SelectTool`, and it has to hand `PreviewMode` a route callback. Probably I will make `HolidayCalendar` take a `HolidayFiles` reference. I declare `holidayFiles` just before `calendar` so it is constructed first. Likewise `view` is declared before `toolBar{view}`, so the tool bar can select the view's tool directly.

`BindKey` gains a `shownInMenu` flag, taken from the route entry's `shortcutShown`. Every place that builds a `HolidayCalendar` must now supply a `HolidayFiles`: fixtures, the fuzzer, the benchmarks, and the render and print tools. A calendar test should also pin down that `DaysFrom` agrees with per-date lookups across the new year.